Every dialog module defines its own names for the same three numbers. The main action button is 2500, posted refresh is 2510 and Cancel is 2. They appear as DIALOG_SET, TOOL_MAIN_ACTION, CFG_SAVE, SEARCH_GO_CLOSE, PHRASE_SAVE and so on, each with its own cancel constant. Nothing keeps these copies in step, and a reader cannot tell that they form one shared protocol of the dialog manager. These numbers should live in exactly one place, as one named protocol that all dialogs, their handlers and their tests use. The behaviour of every dialog must stay the same.

Today the cursor dialogs' header declares DIALOG_SET = 2500, DIALOG_REFRESH = 2510 and DIALOG_CANCEL = 2. The tools header has TOOL_MAIN_ACTION, TOOL_REFRESH and TOOL_CANCEL with the same values. The config dialogs use CFG_SAVE and CFG_CANCEL, and search uses SEARCH_GO_CLOSE and SEARCH_CANCEL. The phrase dialog's PHRASE_SAVE and PHRASE_CANCEL are probably the same pair as well. optionsProc and positionProc switch on the cursor names. The dialog tests click buttons by those names too, for example click(dialog, DIALOG_SET) in the options and position tests.

The natural single home is resources/resource.h. It already holds the command ids, and the resource compiler reads it, so the .rc dialog templates could use the same names instead of bare 2500 and 2. Because that file is read as C by the compiler, the ids must be #define with C comments, not constexpr. I will add DLG_CANCEL, DLG_ACTION and DLG_REFRESH there. I will also state that each dialog's own extra buttons start at 2501 and its fields at 3000. The three values must not change: 2 is the id Escape and the close box send, so Cancel has to stay 2. Ids that belong to one dialog only stay local, such as CFG_STANDARD, ADDER_CLOSE_COMMAND and SEARCH_BLOCK_START.

Each header that loses its constants needs to include resources/resource.h. Each proc and each test must switch to the new names. I still need to check the .rc templates and any code that posts the refresh message, so no old name is left. The existing tests already cover the behaviour. In the options dialog, DLG_ACTION must set the steps and leave the dialog open. In the position dialog, DLG_ACTION must set the position and close the dialog. DLG_CANCEL must close each one. If all of that still passes, the rename has changed nothing.